Two message functions in this file are laid out differently from the project's formatting style. NoGraphRegionMessage wraps its error-text list awkwardly, and RoseAllMissingMessage is written on one overlong line. They should be reformatted to match the formatter's output. The message text and behavior must not change.

At present NoGraphRegionMessage opens its brace-list right after the errorMessage( parenthesis and aligns the continuation lines under it. The third Korean string then runs well past the column limit. RoseAllMissingMessage sits entirely on one line, body included. Both probably come from a different formatter setting or from hand editing. A clang-format-style pass breaks the call after the open parenthesis and moves the list to a four-space continuation indent. It also expands the one-line function into a normal multi-line body. I'm doing just that rather than rewording or splitting the long string, because the user-visible messages must stay exactly the same.

The strings, their order, and the empty middle entry in NoGraphRegionMessage all stay byte-for-byte identical. So there is no behavior to test beyond checking that the build is unchanged. Other files may get the same treatment, but that's worth a separate look.